The level cannot be paused. When the player presses P, presses Start on a game pad, or the window loses focus, play should freeze: the clock, the music and the animations stop, and a "PAUSED" picture is drawn over the level. Pad controls should also play the level the same way the keys do.

Right now LevelState only sends key events to handleKey, and apart from the event that hands over to nextState, anything else in the event loop is ignored. Nothing stops the level clock or the music, and nothing tracks whether the level is on hold. I'll add a paused flag and a togglePause that holds or releases GameClock, freezes AnimatedPicture, and pauses the current music and the hero's shot sound. I'll also add handlePad, which turns GamePad presses into the same keys, so the pad doesn't need a second control path.

The tricky case is a key or stick released during the pause. If I just ignore it, the hero keeps walking after resume. So I'll store those releases in releasedWhilePaused and replay them as key-ups when play resumes. Escape must still work while paused. leave() has to unpause first so the clock isn't left held. The picture is loaded in init, centred on screen, and deleted in the destructor. The test should cover walking with the pad, pause and resume on Start and on focus loss, what the sound log records for each, and that a stick let go while paused leaves the hero standing after resume.